Downloads from a camera into a library's download folder have no single, dependable step. A file should land under the camera's own relative name, carry the time the camera gave it, be flushed and recorded in the folder's ledger. A failed, refused or clashing download must leave no partial file and must never write outside the folder. After a killed download, the folder must be brought to an importable state: landed files recorded, partial ones removed. Imports that move downloads rely on that recorded camera time to recognise card files they have already seen.

Today the staging code has the pieces but not the whole. The ledger can land a partial file at a destination and return an entry holding its sha256 and modification time, and it can record unlisted files a crash left behind. The area can survey a folder into landed files and leftovers. What is missing is the operation a camera driver would call for each file: take the camera's relative name, an optional camera time and something that writes the bytes, and either land a recorded file or leave nothing behind. Recovery after a kill also needs one entry point rather than a caller combining survey, recording and deletion by hand.

The time matters because of what happens downstream. When an import moves downloads, the catalogue takes a source file's modification time from the ledger entry, because the copy's own time says nothing. It now records source files by name, size, time and content so it can recognise a card file seen before. If the download does not set the camera's seconds and nanoseconds on the landed file before it is hashed and recorded, that recognition fails.

I want the download to take a writer callback that receives the open file, not a byte buffer. A camera streams data, and the callback lets a transfer error arrive partway through a write. That is exactly the case that must leave nothing. Landing goes through the ledger's existing land step, so rename and record stay one path. The flush should happen once per download, which the fixture's flush counter can check.

There are several edge cases. A write that fails after writing half the data must surface as the original errno, EIO here, with no partial file left. A name that already landed must be refused as destinationConflict, and the landed content must stay untouched. Names that climb out of the folder (a leading "..", an absolute path, "DCIM/../..") and the empty name each fail as "unsafePath" followed by the name. A non-UTF-8 name fails with the message that the ledger cannot record it, the bad byte shown escaped. A directory symlink inside the folder that points outside must also be refused as unsafePath, which means walking the real directories rather than checking the text alone. After all of this, the survey must show only the one landed file and no leftovers. The parent directory must hold only the library package. The ledger must hold exactly one entry.

For settling, three cases can exist. A file was landed and recorded. A file was renamed into place but the process was killed before recording. A partial file was still being written. Settling returns both landed entries and removes the partial one. The unrecorded file comes back with its relative path "DCIM/IMG_2.JPG" ahead of the recorded one, probably because results are ordered by path, and the ledger ends with two entries. The unrecorded file has no camera time to recover, so it simply gets whatever time it has on disk.

The tests belong beside the ledger tests, reusing the Download fixture and the failureOf, contentsOf, namesIn and shaOf helpers. They need the new header included. The camera download implementation and its header still need writing, and I should check that the fixture's flush hook counts the flush the download performs.